The areascan-cli test file has grown into one long file. It mixes the tests of zones and settings with the PDF report, firmware update and recording tests. Its process runner, file helpers, zone builders and per-test simulator setup are private to it, so a second CLI test cannot reuse them. The copy from the simulator's zones into the tool's records is also written out by hand here and again in the session tests. This file should cover only what the tool reads and writes of the scanner's zones and settings. The other CLI tests should share the same setup, and their coverage must stay.

Today the file carries everything itself. An anonymous namespace holds a CliResult with a QProcess runner that gives up after 60000 ms. It also holds fileBytes and writeBytes, a sampleArea generator, writeZoneFile, simArea, scannerZones, firmwareImage and frameTypes. TestCli keeps a TempWorkingDir and a SimulatorHost in unique_ptrs, creates them in init() and resets the simulator before the folder in cleanup(). startSim forces paced off. cli() puts "--port" and the device path in front of the arguments unless they already name a port or pass --zones. Nothing outside this translation unit can use any of it.

That is the need. The report, firmware and record tests exercise other commands, and they lean on the same scaffolding. Keeping them here only makes the file longer. Moving them out means a copy of all the helpers unless those helpers live in a shared header. So I am putting the helpers into a clitest namespace in clitest.h, along with a CliFixture that owns m_dir and m_sim and offers setUp, tearDown, startSim and cli. This mirrors the SessionFixture that the session test header gains. TestCli becomes a QObject and a CliFixture, with QObject first so moc is content. Its init and cleanup just call setUp and tearDown. The teardown order, simulator before folder, has to stay as it is.

I also want one place that turns a DeviceState's ZoneArea into the tool's ZoneAreaRecord. The field-by-field copy exists in scannerZones here and in recordOf in the session helpers. A shared simzones.h with toolChannel and toolZones replaces both. recordOf becomes a call to toolChannel. Here, the fingerprint checks in infoReportsTheScanner and zonesRoundTripThroughTheScanner compare against zoneSetFingerprint(toolZones(m_sim->state())). I prefer the new name because "scannerZones" already means something else in the session helpers, where it builds a DeviceState.

The report, firmware and record cases leave this file. That covers reportOfTheScannerAndOfAZoneFile, firmwareUpdates, firmwareFailures and the two record tests. They have to land in a CLI test of their own, built on the same fixture, so nothing is lost. Their needs go with them: PdfText, SimRecording, firmwareImage, frameTypes and the waitUntil used in the unplug case. The build must register that new test executable with the AREASCAN_CLI definition it relies on; that still needs a look in the build files.

There are some edge cases. Q_DECLARE_METATYPE for SimOptions and MakeFiles must be declared exactly once, probably in the shared header, since the remaining data-driven tests still fetch them. Includes this file can now take through clitest.h go away: QFile, QProcess, QSettings, QtTest, functional, memory, and the zone store and request headers. These should then come in through clitest.h. QCryptographicHash, QJsonDocument, QJsonObject, QRegularExpression and sys/stat.h stay for the tests that remain. The --zones exception in cli() must survive the move, because the report-from-file case depends on it.

The tests that remain should behave exactly as before. info still reports 20 fields and a fingerprint matching the simulator's zones. The zone round trip still leaves config.ini untouched. Device failures still exit with status 1. setSavesAndReadsBack still sees the same three reads after the save. Passing unchanged is what pins the fixture down. The moved tests should pass unchanged where they land, and the session tests should pass with recordOf going through the shared conversion.